The widget factory helpers (button, label, edit, memo, string grid) require the main form as an extra first argument, even though creating a control only needs its parent page. Every page must pass the form around for nothing. The helpers should need only the parent, name, geometry and text.

Today BackupPage::build passes the TForm1 reference f as the first argument to ui::button, alongside the parent page, the object name, the geometry and the caption. The parent widget already determines where the control lives, so the form argument probably adds nothing to construction. It ties each page to the form just to make a button. I drop that argument from the factory signatures and update every caller: this page, CaptionEditor, CreationPage, CardPage and any others that still pass it. I keep the form for ui::onClick, because wiring a click may genuinely depend on the form. So the local f stays in use here.

I still need to check whether any factory body actually used the form, for example for fonts or for registering controls by name. If one did, that behaviour has to come from the parent or be moved elsewhere before the parameter goes. A test should confirm that the created buttons keep their object names, geometry, captions and parent. It should also confirm that clicking BitBtn19 and BitBtn66 still reaches their handlers.